There is no shared way to turn an arbitrary string into one literal word for a /bin/sh command line. Text such as hostnames, paths or user-provided values that contain spaces, quotes, $, backticks, globs or newlines can be split or expanded by the shell. I want a string helper that always produces a single literal word, and plain tokens should stay readable without quotes.

FXString has trimming, replacement and printf-style Format helpers, but none of them prepares text for a shell. Anyone building a command for /bin/sh has to quote by hand, and that easily goes wrong for the empty string, embedded single quotes and newlines. I'm adding a static QuoteForShell next to Format. Text that is non-empty and uses only letters, digits and "@%+=:,./_-" is returned unchanged, so ordinary host:port or path arguments keep their current look. Everything else goes inside single quotes, because sh expands nothing inside them. The one character that cannot appear there is the single quote itself, so each ' is written as '\''. I'm not using double quotes with backslash escapes because $, ` and \ keep special meaning inside double quotes. The empty string has to become '' so it still counts as a word. The strchr check also excludes NUL, since strchr would otherwise match the terminator.

The test should pin down the exact output for the plain case, the empty case, a space and an embedded quote. For the nasty inputs (command substitution, variables, globs, metacharacters, newline and tab, runs of quotes) it should prove the round trip by running printf %s with the quoted word through TqProcess::system and checking that the output matches the input exactly.